After a command times out without its full answer, the printer's late reply to that command can still arrive, and the next command reads it as its own. That gives wrong values or misleading errors. Also, when the serial port fails under the driver (closed or hung up), the low-level exception surfaces raw and does not say which printer or port failed. I want a command that follows a timed-out one to get its own answer, not the stale one. I also want port failures to come out as the driver's usual "not responding" error, naming the model and the port.

Today CicloComando sends the frame, loops on EnviaQuadro until ConfirmaRecebimento succeeds, then calls LeResposta and decodes fRespostaComando. If a command fails its time-out partway through, nothing remembers it. EnviaQuadro calls fDevice->Esvazia, which clears what is buffered at that moment. But a printer still working on the earlier request can answer a moment later, after the new frame has gone out. DoLeResposta then sees a complete answer by VerificaFimLeitura and gives it to the wrong command. Esvazia alone cannot fix this, because the stale bytes arrive after it runs.

I'll record that the line is out of step. I'll set a flag just before sending and clear it only after LeResposta returns. Any exception in between (time-out, refusal to retry) leaves it set. On the next cycle, before any frame goes out, Ressincroniza discards incoming data until the line has been quiet for a while. For the base class that while is TimeOut()*1000 + 1000 ms, longer than a printer takes to answer. It is capped at three times the silence in total, so a chattering line cannot hang us. It reads in slices of at most 100 ms via TPrazo::RestanteAte and renews the quiet timer on every non-empty read. It clears the flag first, so a failure during resync does not cause an endless resync. A non-positive silence skips it entirely.

A fixed wait after every time-out is costly, and some families can do better. FiscNET echoes the request's sequence number, so I'll add a virtual RespostaAlheia, false in the base class. The reading loop calls it on every complete answer. If it says the answer belongs to another command, the loop clears fRespostaComando, sets terminou back to false and keeps reading within the same time-out. The quiet wait is also virtual (SilencioRessincroniaMs), so FiscNET can return 0 once it has seen the printer echo a non-zero sequence. Some real printers answer 0, and then the base wait still applies. FiscNET's RespostaAlheia must return false on an unparseable answer so that DecodificaResposta still reports it.

Port failures are the second concern. The raw reads and writes (Recebe, RecebeByte, Esvazia and VerificaEmLinha in EnviaQuadro) can throw the device's Exception. I'll wrap each one and convert the exception through a [[noreturn]] PortaFalhou. It throws EZuvoECFSemResposta with the model, fDevice->Porta() and the original text. In EnviaQuadro, VerificaEmLinha already raises EZuvoECFSemResposta itself, so I rethrow that one unchanged before the generic catch. Otherwise its own message would get wrapped inside a second one.

Related hardening belongs in the other files. FiscNET's LeInteiro and LeMoeda should no longer turn a missing or malformed value into 0; they should throw "Resposta do ECF inválida". The table loaders should swallow only genuine slot refusals (CodRetorno > 0) and rethrow everything else, so an unresponsive printer stops the load. Bematech's BcdToAsc should reject nibbles that are not digits. The existing tests that expected zeros need updating to expect EZuvoECFSemResposta.

For tests, I want to pin down several cases. A command times out, a late answer then arrives, and the next command returns its own answer rather than the stale one. On FiscNET, an answer with a mismatched non-zero sequence is skipped and the matching one is accepted within the same time-out. An answer carrying sequence 0 still triggers the quiet wait. A device that throws on Recebe surfaces as EZuvoECFSemResposta naming the port.